When two administrators edit the same educator's classes at the same time, the second save silently wipes out the first. Each edit sheet writes back the whole set of classes it showed when it opened, so a class the other administrator added in the meantime disappears. The save should change only the classes this administrator ticked or unticked, leave links added or removed elsewhere in place, and do so quietly without showing an error. The staff page should then show the merged result. This matters because schools can have more than one administrator working at once.

The educator edit sheet, as its test comment puts it, replaces the class links with the chosen ones. When it is saved, it writes the set of classes it currently shows. It takes that set from whatever was stored when the sheet opened, plus the taps. That is fine for one person. With two sheets open on the same educator, the later save replaces the stored links with a stale picture and undoes the other administrator's work without a word. The same project already guards profile fields against this kind of overlap, so leaving class links as last-writer-wins is inconsistent as well as lossy.

The fix is to have the save compute what this sheet changed: the classes ticked that were not stored when it opened, and the ones unticked that were. It then adds and removes only those. I prefer this over treating the whole class list as one guarded field that raises a conflict, as the profile fields do. Links are a set, and two people adding or removing different members never contradict each other, so there is nothing to ask the user. A per-member difference merges cleanly and needs no message. I still need to look at the save path to see how links are written today. If it deletes every link and reinserts, it has to become targeted inserts and deletes keyed on the educator and the class.

There are edge cases to settle. Ticking a class that someone else has already linked should not fail on a duplicate, so the insert needs to tolerate an existing row. Unticking a class someone else already removed should be a harmless no-op delete. Toggling a chip on and back off should count as no change. The e-mail handling and the local-part display for the school's domain stay as they are, and I only adjust the wording of the existing editEducator comment to describe the new link behaviour.

The test should reproduce the scenario directly. I seed a third class, Tulipani, alongside Farfalle and Api, add a second administrator, and create Chiara linked only to Farfalle. I open a sheet on each desk before either saves. B ticks Tulipani and saves, and the stored links become Farfalle and Tulipani. Then A, whose sheet still shows only Farfalle, ticks Api, unticks Farfalle and saves. Its sheet must close and post no message. The stored links must be exactly Api and Tulipani, compared after sorting because their order means nothing.

Finally, A's staff page should come to show two tags for Chiara, Tulipani among them. I wait for that with QTRY, because the row refreshes after the save and not synchronously. That check proves the list shows the merged links from the server and not just the sheet's local idea of them.